The keys the game reads are defined as loose constants in one header, while the F1 help text is a separate hand-written list. The two can drift apart. Keys and their help descriptions should come from one place, so the help always matches what the game actually responds to.

Today this header declares a set of virtual-key constants: Return, Escape, the three fill keys, P, M, F1, F12 and the left mouse button. They sit beside the ARB extension pointers, which have nothing to do with input. The frame loop, the demo session and the tests each use these constants directly. Meanwhile the help overlay prints a fixed array of strings that repeats the same bindings in words. Nothing ties the words to the codes, so changing one key would leave the help wrong. I plan to move the bindings into a key table, where each action pairs its code with its description. Callers will ask for an action's code, and the help lines will be built from that table instead of the fixed array.

The left mouse button is not a keyboard action, but the tests still refer to vkLeftButton. That constant probably has to live on in the new table's header. The codes must keep their current values. Recorded demos store raw key codes, and playback still has to recognise quit and F12 in live input, and F12 in recorded frames. Every user of the removed constants needs switching over, and I still need to check whether other files use them. The tests should confirm that tapping pause, help, lines and quit still works through action lookups. They should also check the generated help's last line, which will now read "Enter or a left click: fly again from the start".